Typing in the customer search box is slow on a large customer table. Every keystroke runs the database's LIKE over the name, contact and phone columns. Searches that match only a few cards should come back at once, and the list should stay current as cards are edited.

Today AramaKosulu builds a five-column LIKE condition with the typed text as a bound parameter. cxTextEdit11Change sets it as the T_Cari filter and reopens the table. That means a scan per keystroke, and it hurts most when few cards match. My plan is to keep the searched columns of every card in memory in a CariArama object, which the page owns. A zero-interval QTimer loads it a slice at a time with loadStep(5000), so startup does not block. When a text matches at most 500 cards, AramaKosulu returns "T.ID IN (...)" built from their keys, or kNoCard if there are none. When more match, it falls back to the LIKE, which finds the first screenful quickly anyway.

The new argument defaults to nullptr, so existing callers are unaffected. The copy goes stale after edits, so Table needs a dataModified signal from post, updateRow and remove. On that signal the page invalidates the copy and restarts loading. The header gains a forward declaration, the QTimer include and two members. Benchmarks should compare both paths on the same texts and check that the filters return the same cards.